The main-form tests each keep their own copies of the same helpers. These include the "no errors" status text, the framing and Windows-1251 encoding helpers, and the hand-rolled loops that put the system administrator's password into little-endian request bytes. Each test also has its own way to read or set a form field. Every new test copies them again, and the copies are starting to differ.

I want one shared set of helpers in the form-test fixture that every test file can use, so that the test files only describe behaviour. The shared set should cover:
- building register requests,
- running a batch of requests against the emulator and getting the error code back,
- opening a window that has no register behind it,
- clicking through a series of buttons and reading the status,
- reading and writing a form field's value whatever kind of widget it is.

Today the fixture gives the tests a driver, an app-directory guard, and a bench with an explicit constructor, destructor and start(). The bench stops the engine on destruction, and createWindow() resets the link settings and fills in the port. Each test file builds everything else for itself. One test file has its own frame() and cp1251(). That file also has a tableRead that writes kDefaultSysAdminPassword byte by byte, and another has a tableWrite that does the same. Each file defines kNoErrors. The table test pulls values out of line edits and spin boxes through small typed accessors. The cause of the drift is simply that the fixture offers no shared vocabulary.

I'll move that vocabulary into the fixture. request(code, rest, password) writes a 0xFF prefix when the code is above 0xFF, then the low byte, then the password as four little-endian bytes, then the payload. The call sites leave out the password, so the header probably gives it the system administrator default. littleEndian(value, width) is public on its own because tests need it for field values. cp1251(text, width) encodes to Windows-1251. With a negative width it leaves the bytes alone; otherwise it pads with zero bytes or truncates to the width, which is what fixed-width table strings need. The per-file frame() can become a lambda inside exchange(), because only that function uses it.

Bench::execute(requests) runs a list of requests inside one m_engine.modify call against the RegisterModel, so the whole batch is a single mutation. The error byte follows the command code, so I skip two bytes when the request starts with 0xFF and one byte otherwise. If the reply is too short to hold an error byte, the result is -1 rather than a read past the end. The loop stops at the first non-zero error, so the caller learns which failure happened first and the requests after it are not applied. An empty request would fail on r.at(0), so callers must not pass one.

For fields, I'd rather not keep a typed accessor per widget class. I'll go through the meta-object instead. A combo box stores its value in currentIndex, and every other widget uses its user property (text, value, checked, date). fieldValue returns an invalid QVariant when the widget is missing. setField uses QVERIFY2 with the field name, so a missing widget or a rejected write fails the test right there; that is allowed because the function returns void. click over an initializer list stops at the first missing button. statusAfter returns a distinct marker string in that case, so a status comparison fails with a readable message instead of a misleading status.

offlineWindow(port) resets the link settings and opens the form on a port path that does not exist, so nothing answers. It then optionally puts the requested port into comboCOMPort's edit text. That lets tests check the connect path without an emulator.

The AppDir and Bench constructors, destructors and start() leave this file. Their roles probably move into the header, together with the FORMTEST_OPEN macro and the status constant the tests now use, and that still needs checking. The includes follow the new code: QComboBox, QMetaProperty and QTextCodec come in, and QPushButton goes. The test files then drop their duplicated constants, includes and helpers. The existing suites are the check: the same assertions must pass unchanged through the shared helpers. The request bytes must stay byte-for-byte identical to what the old loops produced, and a field read through its user property must equal the old typed read.